The viewport and library test suites have grown redundant and a little cluttered. The viewport tests include a check of sound and background-sound timing that does not belong with viewport drawing and visibility. The group-visibility test ends with a cleanup call it should not need. The malformed-library test rebuilds a large two-page library only to repeat what the page tests already cover for a missing page. I want these suites trimmed to their own concerns, with no loss of real coverage.

Today `SoundsAndBackgroundInterval` sits among the viewport tests. It adds a child `Vsprite`, plays a sound through it, and then checks three things with `m_host.m_played`: that `soundBkg` with a 500 ms interval plays nothing 300 ms after that sound, that it plays once 200 ms later, and that `m_mute` silences `sound`. That is sound behaviour rather than viewport rendering. Before I drop it I still need to confirm that whatever tests sound covers the interval and mute cases, so nothing is silently lost.

In `VisibleLooksAtAGroupsFirstChild` I will declare `group` and `inside` together and reword the comment about the group's own rectangle staying empty. The trailing `m_vp->removeAllStar()` looks like cleanup the fixture probably handles already. I will check the teardown before removing it, because a test that leaves sprites attached could affect later ones if it does not.

On the library side, the "lost" case writes 40000 alternating pixels across pages, deletes `lost1.bin` and expects a "truncated" reject. The page tests already show that a missing page ends the stream, so I will keep only the cut-short stream case and point the comment at the page tests. The cut case must still pin down that the directory stays intact (`m_count` is 2) and that record 1 is rejected as "truncated". The group test must still show a group counting as visible through its first child, and turning invisible after the second `renderChangeDetect`.